Only the controls page tests can simulate the program quitting and starting again on the same settings store, and they do it with their own copy of the start-up steps. Other page tests need the same restart to check that settings persist. The fixture should offer restart to every test, using one start-up sequence.

Right now GameOnHost builds the process and page set in SetUp and tears them down in TearDown. The ControlsPage fixture has its own Restart that resets Pages and Process and then repeats every SetUp step by hand before painting. That copy falls out of date as soon as SetUp changes, for example if the data folder or host attach step moves. No other fixture can restart without writing the same steps again. I'll split SetUp and TearDown into Launch and Quit, have the hooks call them, and put Restart in the base fixture as Quit, Launch, PaintPending. I keep the order Pages before Process, so the pages still go before the process they rely on.

I also want StartGame placed next to Restart. The ControlsPage copy then goes away. Its tests keep calling Restart and should pass unchanged. One test worth having is a value written through Put that a page still reads after Restart. That shows Store outlives the restart while Pages and Process are new objects.